The background log writer thread competes on equal terms with threads doing real work, so on a busy or single-processor machine logging can delay serving clients and calls. Separately, when the log file rotates, the set-aside copy is probably removed inline, which can stall whichever thread triggered the rotation. The writer should yield to foreground work, and deleting an old rotated copy should happen on the writer thread, so threads that log are not held up by file cleanup.

LogManager starts a dedicated writer thread, LogWriteProc. That thread blocks most signals, waits for lines, sleeps kGatherNanos so the lines can gather, then calls WriteQueued under writerLock. It runs at normal priority, so when a client or call handler is ready on the same processor, the scheduler treats the two as equals. I want the writer to be lower priority. setpriority with a positive niceness on the thread's own id (SYS_gettid, since on Linux niceness is per thread) does that without touching the other threads. A constant kWriterNice of 10 is enough. Delay is not a risk: the ring bounds how far the file can lag, and when the ring is full the logging thread writes the lines itself. Starvation therefore cannot lose lines; at worst it shifts the work back to the loggers.

The second need is rotation cleanup. Deleting a large rotated file can take a while. I plan to have the stream defer that work (DeferDrops, called before the writer starts) and have the writer call DropSetAside after each pass. The call goes outside writerLock, so loggers that fall back to writing a full ring are not blocked while the unlink runs. So I split the lock into its own scope. When the writer is stopping it leaves the loop, and I call DropSetAside once more so that no set-aside copy is left behind. The stream class needs both methods, and the deferred mode has to be off when no writer thread exists. That needs checking.

Tests should pin down three things. A rotation with the writer running leaves no set-aside file after a write pass. Shutdown removes any copy still pending. A full ring is still written by the logging thread with the writer deprioritized.